The entry table beside a data file (the .Rni file) is trusted whenever its time equals the data file's. That is a weak tie. A table copied from elsewhere, one left over from a different file that happens to share the time, or one whose bytes were damaged can all be taken as valid and steer reads to the wrong places. Each table should record which data file it belongs to and carry a check over its own bytes. A table that does not match should be ignored, as stale tables already are. The file tests need to follow the new format.

Today the tests in this file treat an entry table as a header followed by fixed records and nothing else. Header(last) writes the magic and the last index, Record writes each entry's end, flags and object. EntryTableLayoutAndUse compares the saved file byte for byte with that concatenation. BadEntryTablesAreIgnored writes malformed record sets straight to t.Rni, matches the times with MatchTimes, and expects them to be rejected. FilesPastFourGibibytes expects big.Rni to be exactly 10 bytes plus four wide records. So the only thing that ties a table to its data is MatchTimes.

The library now appends a trailer, declared in EntryTableFile.h, with TableTrailerSize, EncodeTrailer, TTableOwner::Of(stat) and a running TTableSum. A table without a trailer matching its data file will be dropped before its records are examined at all. If I keep the old tests unchanged, every bad-table case would be rejected at the trailer. The tests would still pass, but they would no longer exercise the record checks they were written for. For that reason each bad table has to carry a correct trailer, so that only the records themselves are wrong. The fuzzer has the same need: it gets a flag bit in the length's top byte that asks it to append a trailer owned by the data file.

I'll add a helper, Owned(data, table). It stats the data file, sums the table bytes with TTableSum, and encodes a trailer from TTableOwner::Of(st), a time of the data's modification second plus one, and the sum. It then appends that trailer to the table. The plus one presumably places the table's time after the data's last write, as a real save would. The fuzzer uses the same value, and I should confirm it satisfies whatever the loader expects of that field. The "good table with another time is stale" case also moves onto Owned, so that staleness still comes from the moved modification time and not from a missing trailer.

Comparing saved tables exactly is no longer possible, because part of the trailer depends on when the save ran. I'll add Layout(table), which cuts out those fields. It removes the last 8 bytes, which hold the trailer's own checksum, and then 16 bytes starting 48 bytes into the trailer, which hold the time. Both sides of the comparison go through Layout: the file on disk and Owned(data, expected). What remains checks the records, the owner and the sum over the records. Layout returns short inputs unchanged, so a table that lost its trailer fails the comparison plainly instead of being cut into. The offsets must match EncodeTrailer's layout, and if that layout changes, Layout has to change with it.

Owned reads the data file's stat at the moment it is called. The data file therefore must not be rewritten between that call and the save or open it is compared against. In the "saving brings a stale table up to date" case, SaveIndex(true) runs first and Owned is called afterwards, so the stat it takes is the current one.

The tests should pin down four things. A table saved by SaveIndex has the records, the owner and the correct sum, with only the time-dependent fields left free. A trailer-valid table with good records is used, and objects stored in it come back. Trailer-valid tables with bad records are still ignored. The big-file test's size grows by exactly TableTrailerSize. The spawn helpers moving to Spawn.h and the recover command belong to other files and leave this one alone.